Engine tests that read the recording or the counts after StopMux sometimes fail on a loaded machine. StopMux waits only a fixed time for the output to close. When the machine is slow, encoding the frames still queued can take longer than that, StopMux returns before the file is finished, and the test fails for reasons that have nothing to do with what it checks. These tests should wait for the close as long as the tests' general patience allows. The tests that are about StopMux's own bound should keep the normal limit.

StopMux computes its deadline as now plus kStopWaitMs. It waits on progress_ until stopsDone_ reaches the stop's sequence number or the deadline passes. There is no way to lengthen that bound from outside. The test fixture and the EngineCopy helper run the engine with the production bound, so any test that inspects the recording after stopping depends on the machine finishing the queued encodes in time.

In the engine, I want a test-only override stored in an atomic int next to wallClockForTesting. Zero means kStopWaitMs is used, and negative values clamp to zero. It is exposed through a C entry point beside MediaEngine_SetWallClockForTesting. I prefer this to raising kStopWaitMs for everyone, because the production bound is deliberate and some tests pin it down. In the test file, a small RAII member in EngineTest sets the wait to vornic_test::kPatience in milliseconds and resets it to zero on destruction, so the next test starts from the default. It is non-copyable because it guards global state. It is declared before dir_, so it is set before the working folder and engine exist and is torn down last. EngineCopy dlopens its own copy of the library, and that copy has its own global. So it has to look up the symbol with dlsym and set the wait itself, tolerating a null result. It does not need to reset, since dlclose discards the copy. Tests that check StopMux's bound itself probably must not rely on the fixture's value. Whether any of them derive from EngineTest still needs a look. If so, they should reset the wait to zero, or sit outside the fixture.

On the IPC side, the copy-data test is open to the same kind of flake: on a loaded machine the largest payload can take long enough to reach the receiver's deadline for a request to arrive. The peer helper therefore gets a "freeze" command that stands its layer clock still. The test sends it first, and that deadline stays covered by its own test.